Three lookups (the notation table, the parts-of-speech index and the heteronym index) each repeat the same code to find a keyed line in a hashed table: hash the folded key, then compare the key byte by byte and check the separator. Each copy is easy to get subtly wrong. The lookups should share one tested way of matching a key and its separator and of handing back the rest of the line.

Right now TNotationTable::Find returns early on an empty key, then calls _Table.FindLine with FoldedKeyHash(key) and a lambda. The lambda takes key.size()+1 bytes at the candidate offset, requires the last one to be '=', and compares each char16_t with the unsigned byte. On a hit it slices the line again with LineAt and skips key.size()+1 bytes. TPartsOfSpeechIndex and THeteronymIndex do the same with '\t' and std::equal. I want the table itself to offer a keyed find that takes the key and the separator and returns both the line's offset and the text after the separator. Then the callers pass a key and read Rest. The heteronym index, which caches by offset, reads Offset.

Doing it this way keeps the layout assumptions in each caller's comment, so the shared matcher does not have to know about letters or comments. It must keep rejecting empty keys and lines shorter than key plus separator, and compare the same way for non-ASCII code units. The <cstdint> include here becomes unused. Tests should cover an exact hit, a key that is a prefix of a longer key, a wrong separator, an empty key, and Rest matching the old substr.